When a placed route is exported into a map that does not exist yet, the new map comes from the template with its own default scale and no georeference. The known-points table may carry a georeference and a map scale, and these are lost. The new map should take them over, so that it lines up with real-world coordinates from the start.

Today StagedMap's constructor takes the map path and a start position only. When the map file is missing, it stages the template beside the map name through PrepareTarget(m_staged, startX, startY), and the setup inside is whatever the template holds. The caller works out whether the map is new and what georeference the table gives it. It then has to pass that down, and StagedMap is where this caller's new map comes into being. So I add an optional const MapGeoreference* parameter, defaulting to nullptr, and forward it unchanged to the PrepareTarget overload that writes it into the template bytes. With the default, existing callers and the header's (0, 0) defaults keep today's result.

A pointer, not a value or an optional, keeps "no georeference" cheap and clearly separate. The existing-map path never calls PrepareTarget, so the pointer is ignored there. An existing map keeps its own setup, and the caller reconciles that elsewhere. If PrepareTarget throws, the existing catch still unlinks the staged copy. A test should create a new map with a georeference and read back the scale, offsets, angle and real-world switch. It should check that a null pointer leaves the template setup unchanged, and that an existing map's setup is untouched.